The practice log records, for each session, what was asked and how many repetitions were done, but not whether the child actually matched the pose. The mirror can now tell us how many repetitions the child matched, or that it did not watch at all, and that result is lost when the session ends. Each logged session should also keep that count. "Not watched" must stay distinct from "watched, none matched". Logs written before this must keep loading as they are, and a bad value in the new place must be reported as a damaged line like any other.

Today the log is a CSV with the header date,title,file,child,asked,done. Every row carries exactly those six fields. A row with too few fields, such as one that stops after asked, is named as damaged by line number, and the rows around it still load. The player now keeps repetitionsMatched, which is -1 when the mirror did not watch and otherwise the number of holds the child ran out. PracticeRow needs a matched member to carry that value into the log.

I add a seventh column, matched. A watched session writes the number, and 0 is a real answer. An unwatched session, where matched is -1, writes an empty field rather than "-1". An empty cell reads plainly as "nothing measured" to a parent who opens the file in a spreadsheet, and it cannot be mistaken for a count. On reading, an empty field goes back to -1. I could keep the count in a separate file or mark a format version, but the CSV has only its header to describe itself. One optional trailing column is the least disruptive choice and keeps a single file per child.

Compatibility is the edge I care most about. A log begun before this change has the six-column header and six-field rows, and those must read as they did, with done intact and matched presumably left at -1. A row with a seventh field that is not a number, such as "x", has to be named damaged at its line. A five-field row stays damaged. One case still needs a look: appending to an existing old-header file. New rows would then carry seven fields under a six-column header, and the reader has to accept that mix. The damage cases in the test already use the old header, though none of them yet has a seven-field bad row.

The test should pin down several things. The exact text written: the new header, a trailing empty field for the unwatched row, and 0 for a watched row with no matches. The round trip: -1 and 0 come back apart, and the quoted awkward title survives. It should also confirm that an old-format log loads, and that the non-numeric seventh field is reported as "line 3 is damaged".